The print command decides whether a preview request is allowed in two separate places. The plain-text check runs before the library's edition row is even looked up, so it cannot take that row into account. The form-kind call also gets no view of the row. Preview refusal should be decided once, from the full request and edition row, and the row should reach the form call too.

Right now RunPrintWith calls RefusePreviewOfPlainText right after reading the request, before the Library is opened and before EditionRowFor runs. After FormKindFor it calls RefusePreviewThatWritesBack(request, row->form). So the preview rules are split: one sees only the request, the other sees only the form field of the row. kind.call(entry, request, database) gets no row at all, so the form implementation presumably has to work things out again on its own. I want a single RefusePreview(request, *row) after FormKindFor, which sees the whole row, and I want kind.call to take *row as well. The HostFormKind call signature and every implementation of it have to change to match.

There is a trade-off. The plain-text refusal now happens later, after the library is loaded and the edition row is looked up. It still happens before SessionDatabase is opened, so the comment about resolving things before the database stays true. Both the old code and the new code dereference row without checking it, so presumably EditionRowFor or FormKindFor already throws when the row is empty; I still need to check that. Tests should show that plain-text previews and write-back previews are both still refused, and that the form call receives the same row.